Each source file in the audio sample module carries its own private copy of the check for whether a sample record can be read (present, has a buffer, length between zero and capacity). Each file also repeats its own byte-count casts and writes out four-line "report error and return" blocks by hand. The copies can drift apart without anyone noticing, and the guard clauses bury the actual work. I want one shared definition of these rules across the module and shorter, uniform guards. Every public function must keep its current results on good and bad input.

Right now this file defines its own `usable` in an anonymous namespace. The stretch/rotate file, the text file and the arithmetic file each define the same thing again. They all agree today, but nothing keeps them in agreement. Most public entry points here pack several conditions into one `if` and then spell out `sample_error(); return X;` in braces. Every memcpy, memmove, memset and memcmp computes `static_cast<size_t>(n) * sample_element_size` inline. The stretch file already has its own `value_bytes` helper for that product. So the need is to consolidate, not to fix a fault.

My plan is a small internal header, shared by the sample sources but not part of the public `sample.h`. It will hold the usability test, a byte-count helper and a fail helper that reports through `sample_error` and hands back the value to return. A `void` overload lets `return sample_fail();` work in void functions. I prefer this over leaving `usable` file-local and only tidying the braces. That would keep four definitions of one rule. Putting these helpers in the public header would expose internals to callers. I also split the compound conditions into one guard per condition. Each refusal then reads on its own line, and the result and the reported error stay the same.

Copying a sample currently does sample_new, checks data, reallocates to the source length and frees on failure, all inline. I'm pulling that into a helper that makes an empty record with at least a given capacity. It returns null unless the record has values. Capacity 0 keeps the usual initial 32, as copying an empty sample does today, and a failed reallocate frees the record. One edge: when allocation fails, the old path called `sample_free` on a null copy, which itself reported an error, so there were several reports. The new path probably reports fewer. `sample_error` is empty here, so only something hooking it would notice, and I think that's acceptable. `sample_new` must still return the record without values when the value buffer fails. The fail helper returns the pointer it is given, so that behaviour stays.

Where the standard library says it directly, I use it. `std::min` replaces the ternary in `reallocate`. `std::min_element` and `std::max_element` replace the loops in min and max, which are already guarded by `length < 1`, so there is always an element to dereference. `std::reverse` replaces the swap loop, still behind the `length < 2` refusal. Byte counts of zero in memmove for an insert at the end or a remove of the last value stay harmless. The int64 overflow checks in insert and move keep their exact comparisons.

Other files have to follow. The stretch, text and arithmetic sources drop their `usable` copies and include the shared header. The stretch file's `value_bytes` becomes the shared byte helper. Those files also pick up some shared helpers from a common container header for digits, decimal reading and floor modulo; that work goes with them. I still need to check that nothing else in the project defines `sample_usable` or `sample_bytes`, or the names will collide.

Tests should pin down the observable contract rather than the refactor. Out-of-range `sample_get` returns 0, `sample_find` out of range returns -1, and min/max of an empty sample return 0. `sample_reverse` on one value leaves it untouched. A copy of an empty sample has length 0, and a copy of a multi-value sample is equal to its source. A hand-made record whose length exceeds its capacity is refused by copy, get and equal. A counting `sample_error` hook would show that each refusal still reports.